When rawgraft hits a system-level failure, it prints a message such as "could not backup original world.dat", "can not create new world file" or "can not open raws", but usually not why it failed. Several of these failures also exit with status 0, so scripts and wrappers treat a run that changed nothing, or left a stray temp file, as a success. Every such error should say what the system reported (file exists, is a directory, no space left, broken pipe, and so on), and any run that stops on an error should exit with status 1.

Today the error paths are inconsistent. One case already works the way I want: on non-Windows, failing to read the world file prints the message followed by "  (Is a directory)". Most other paths print only the message. The backup rename that finds its timestamped name taken, the temp file that cannot be created, the input file that cannot be opened on Windows, and the raw folder that cannot be opened during sync all print a bare line and then exit 0. The write failures on the temp file, the export to a broken stdout, and the dump read failures already exit 1, but they still omit the reason.

The cause is that each call site reports its failure in its own way. Some return an error status and some return normally after printing. What I want is one shape for all of them: the message, then a reason line taken from the system error of the failed call, then exit status 1. The errno has to be captured right after the failing call. Printing the message or closing files first could overwrite it, and then the reason would be wrong.

The code offers another route: add the reason text inline to each message string. I prefer a separate reason line written the same way everywhere, because it matches the existing "(Is a directory)" output and lets the tests build the expected text from one helper instead of repeating the format. That helper is probably ts::reason. I still need to check that its output matches the existing format exactly.

The edge cases come from the platforms. Write-only standard input should report a bad file descriptor. A directory given as the input should report that it is a directory. Writes cut short by the file-size limit should report that the file is too large. The three broken-stdout cases should report a bad descriptor, no space left on device, and a broken pipe. A directory sitting at world.dat.TEMP reports "File exists", which suggests the temp file is created exclusively; I should confirm that. On Windows, a folder cannot be opened as a file, so the input case ends earlier with "can not open input file". For the world-as-folder case on Windows, the expected reason is only "not found", so the tests or the helper probably have to tolerate platform wording there. In interactive mode, the reason line must come before "(press a key to exit)", and the exit status must still be 1 after the key wait.

Many tests elsewhere change with this. The import and rewrite tests now expect status 1 and a trailing reason. The fault tests pair each broken output with its reason. The sync tests give each missing-raws arrangement its own reason: "No such file or directory" for a missing folder or missing objects, "Not a directory" when objects is a file. The per-object "could not open ... Skipping." warning also gains a reason. I still need to look at whether that warning keeps the run's status at 0, since it is a skip rather than a stop. The interactive tests need the reason before the key prompt. The invalid-command case gets an explicit check for status 2, which stays separate from the system-error status.

The tests should pin down three things for each failure: the exact message, the exact reason line after it, and the exit status of 1. They should also pin down the surviving files, so a stop before the renames still leaves world.dat untouched next to world.dat.TEMP. For the taken backup name, the tests should still find exactly one timestamp in the output and confirm that it names one of the pre-made files.